The command-line tool can manage the reserve list, the black list and the counters on a jukebox device, but it has no way to drive the player itself. Users want commands to play a given song number with a chosen tempo and melody, and to pause, stop and skip to the next song. These should report success plainly, for example "play N: done". After a play or pause, the device's reported player state (song number, tempo, melody, running) should reflect the change, so scripts can rely on it.

The tool already handles reserve-list commands such as clear, and it can print device events as JSON with an events command that takes --count. Nothing in it starts or controls playback, so a user who reserves a song cannot make the device play it directly, or pause or stop it. I am adding play, pause, stop and next subcommands. play takes a song number plus --tempo and --melody, and prints a single confirmation line in the same plain style as the other commands. Underneath, each command probably needs a matching request in the device protocol client, along with the argument parsing. The test device also has to accept these requests and update its player state, and it still needs a look to confirm whether it does that today.

For verification I would rather not add a separate status command. A newly connected listener already receives a snapshot of events, and the player state follows the reserve-list snapshot. So asking events for four entries and reading the entry at index 3 gives the current player state. This depends on the order of that snapshot, and the test helper's comment records that assumption. Tempo can be negative, so "--tempo -3" must not be read as an option. The argument parser has to accept a negative value after the option.

The test should cover these points. play on the third catalogue song exits with 0 and prints exactly "play <num>: done". The player-state event then carries that number, tempo -3, melody 1 and running true. After pause, running reads false. stop and next at least exit with 0. Finally, the test guards against a catalogue that failed to load, by requiring three songs before it starts.